The browser's folder pop-up is drawn with BTN_textlist and has no label, so the UI report cannot name it and a test cannot find or click it by name. The wanted behaviour is that a label-less choice list is reported as a "choice" control named after the entry it currently shows, and that a click on it is recorded as an action with that same name. Then scripted tests can find and click the folder pop-up by the folder it shows.

BTN_textlist takes a delimiter-separated list of entries, a pointer to the selected index, a label, and the delimiter. The browser's folder pop-up passes an empty label. The UI report names each control by its label, so this one probably ends up nameless. Anything that looks controls up by label, or checks acted_label after a click, then has nothing to match. My fix is to fall back to the entry at the selected index when the label is empty. For "tmp-my plane-beta" with index 1 that is "my plane", and the entry has to be split on the given delimiter, not on spaces. The click must use the same name, so the report entry and the action agree. An index outside the list probably needs a safe fallback.

The test draws a single textlist with an empty label. It checks that exactly one control is reported, that its kind is "choice" and that its label is "my plane". It then clicks inside the control's area at 310,33, redraws and ends the frame, and checks that acted went up by one and acted_label is "my plane".